The channel-count question accepts answers it should refuse, and it loses what the user typed when it asks again. Text such as "3.5", "4x" or "1e1" is taken as the count its leading digits spell. A very long number may wrap around into the allowed range. When an answer is refused, both boxes go back to the default count, so the user must retype both counts even if one was fine. Each count should be accepted only if it is a whole number from 1 to 32. A refused question should come back holding exactly what was typed.

Today the `TypedCounts` strings are turned into numbers through `counts()`, which calls JUCE's `getIntValue` on each box. `askChannelCountsInDialog` and `refusalOf` then check only the resulting integers with `isValidChannelCount`. `getIntValue` reads leading digits and stops at the first character it does not understand. So "3.5" becomes 3, "4x" becomes 4 and "1e1" becomes 1, and each passes the range check even though the user typed no whole number. A digit string too long for an int probably overflows rather than failing, and could land inside 1..32. Separately, `runDialogOnce` always fills both editors with `kDialogDefaultCount`. After a refusal the user sees defaults instead of their own text, and the refusal message quotes text that is no longer in the boxes.

The fix is a single parsing rule used by both the acceptance check and the refusal message, so the two can never disagree. I'll write `channelCountFromText`, which returns an optional count. It trims surrounding whitespace, requires the rest to be non-empty and made only of the digits 0 to 9, and strips leading zeros. It rejects anything with more than two significant digits before any conversion, so overflow cannot happen. Only then does it call `getIntValue` and `isValidChannelCount`. `counts()` goes away, because the lenient integer view is exactly what I want to stop relying on. `refusalOf` asks the same function which side is bad, and the loop returns the two parsed values directly. The function is used above its definition, so it needs a declaration, probably in the header next to `isValidChannelCount`; I need to check that.

Widening `isValidChannelCount` is the wrong fix, since it only sees an already-mangled int. Post-checking the string with `getIntValue` round-trips is also wrong, because it still overflows on long input.

For keeping the typed text, `runDialogOnce` takes the `TypedCounts` to show as well as the refusal. The loop starts `typed` at the default count for both boxes and feeds each answer back in as the next one shown.

Edge cases the parser must get right:
- An empty box is refused.
- "+" and "-2" are refused, because signs are not digits.
- " 5 " is accepted as 5.
- "007" is accepted as 7.
- "0" strips to an empty string; `getIntValue` gives 0, which the range check refuses.
- "33" has two significant digits but is still out of range, so the range check must stay after the length check.

The on-screen test changes with this. A second round now starts from the previous text, so its keys rely on each box selecting its text when it gets focus, and on the first box holding the keyboard. The test should record whether the input editor has focus, and should wait for the window manager to hand focus over before typing. Its rounds should pin down these cases:
- Decimals, trailing letters, exponent forms, signs, blanks and padded spaces are refused or trimmed as the rule says.
- A valid box left untouched on the retry keeps its value.
- Keys typed into a focused box replace its text rather than appending to it.